The analysis messages are not tied to the interface language the process has chosen. Messages that come from the string dictionary stay in English even when a translation exists. The controller and the installation engine should get analysis texts in the language in force, with the application name filled in. When no language has been selected, the texts should fall back to English. The log-analysis tool should also translate its dictionary strings.

Today CAnalysisMessages takes a language code and a string loader. Messages 213 to 253 come from the table in that language. Other numbers go to the loader, and the result has "[APP_NAME]" replaced by "Velm Installation", using constants local to this file. The log-analysis command passes a lambda over EnglishString, so dictionary messages are always English, even when --language asks for German. Callers that want the process's language have no single place to get it.

I'll add CurrentAnalysisMessages(). It builds the object from CurrentLanguageCode() and LoadLocalizedString out of i18n/localization.h, so everyone shares one source of truth. I'll also take the placeholder and app-name constants from there, since the localization layer probably already defines them. The tool switches to LoadLocalizedString and drops the string_table include.

The test should select German through SelectInterfaceLanguage and check four things: the language code is "DEU", message 222 matches the table, message 151 differs from the English text but contains the app name and no placeholder, and after ResetLocalization the result is English again. The reset must run even if an assertion fails.